The atmosphere code reports numeric failures such as raising zero to a negative power through an exception type that lives with the text I/O helpers. That ties atmospheric physics to text I/O for no good reason. It should use the shared runtime failure types, so the physics module no longer depends on text I/O.

RAYLEIGH converts the wavelength from nm to um. If lambda is exactly 0.0f it throws textio::zero_to_negative_power before computing the reciprocal and its fourth power. The only thing this file needs from textio is that exception and its header. The check itself is right. The problem is where the failure type lives: a numeric error belongs with runtime failures, not with text parsing. The fix is to include runtime/failure.hpp and throw runtime::zero_to_negative_power. I keep the condition, the check order and the message the same, so behaviour does not change.

The runtime header probably needs to provide zero_to_negative_power. Any other code that throws or catches the textio version still needs a look, because callers catching the old type would otherwise miss this one. A test should call RAYLEIGH with wavelength 0 and assert that it throws runtime::zero_to_negative_power. It should also check that a nonzero wavelength still returns the same tau_rayleigh as before.